Every image format is currently described separately in several places. The AUTO choice order in the extension, the Accept-header reader with its own avif and webp fields, the host's content-type sniffing, and the index page's format list each keep their own copy. Adding a format or changing one means editing all of them and hoping they agree. I want one shared description of the output formats that every part reads from, so they cannot drift apart. The Accept-header fuzz target should keep checking the same properties through the new way of asking for a format's verdict.

Right now ACCEPTED_IMAGES has two named fields, nAvif and nWebp. ReadAcceptHeader compares each media range against the literal strings "image/avif" and "image/webp" and applies the weight to the matching field. The extension's AUTO loop walks a local kAutoFormats table that points at those fields through member pointers, with JPG carrying a null pointer because every client takes it. The host sniffs magic bytes itself, and the page lists content types and quality flags by hand. The root problem is that the format list is repeated in several places. The member-pointer table in the extension shows the wish for a table, but the table lives in only one consumer.

My plan is to move the verdicts into an array, aVerdicts, indexed like the shared kOutputFormats table. A format whose bAutoNeedsAccept is set gets a slot that the reader fills by matching its pszContentType. Callers then ask for a verdict with Of, which takes either a word or an OUTPUT_FORMAT. I prefer this to keeping named fields and adding a third field for each new format, because the reader's loop and the AUTO loop then pick up a new format without being edited. The AUTO loop walks AutoFormat(nRank) from rank 1 until it returns null, so the order lives in the table, not in the extension.

In this fuzz target the change is mechanical. Every nAvif becomes Of("AVIF") and every nWebp becomes Of("WEBP"). That covers the Same comparison, the IsVerdict check, the prefix-refusal and prefix-admission checks, the split-and-join checks, and the appended-refusal check. The properties themselves stay as they are: reading twice gives the same result, a leading refusal stands while the other type keeps the text's own verdict, an admission joins with the text's verdict, and verdicts join across a quote-free cut. One edge case needs a look. What Of returns for a word that needs no Accept, or for an unknown word, probably kAdmitted or a default, and it should not index out of bounds. The fuzzer only asks for AVIF and WEBP, so it cannot hit that case. The unit test's ExpectCases needs the same rewrite.

The other consumers follow the same pattern. ContentTypeOf becomes a FindOutputFormatOfFile lookup, and the AVIF ftyp brand check moves with it into the shared code. kPageFormats is built through PageFormatOf, with a static_assert that the page offers every output format. The comment on NamesOutputFormat should point at the table. Tests should pin down that the Accept verdicts for AVIF and WEBP are unchanged, that the AUTO order is still AVIF, then WEBP, then JPG, and that the sniffed content types match what the old magic-byte checks returned.